The app currently launches a blank placeholder window titled "Control Center" that does nothing. It should open the real controller form, set up with its default option, so that users get the actual control center and not an empty shell.

Right now main builds a plain QMainWindow, sets its object name to "frmController", gives it the title "Control Center", resizes it to 640 by 420, shows it, and runs the event loop. That is only a placeholder. The real form class exists in the shell headers, so I can construct ZozedizIZ::frmController in the same scope, call its Initialize with no owner and Vezedad::kvoOptionA, then show it and run exec as before. This needs the Enums and frmController headers, and the QMainWindow include can go. I am not copying the title and size into main; the form should probably own those, though I still need to confirm it sets them.

The scoped block stays as it is, so the window is destroyed before rc is returned. The passing of nullptr as owner needs a check: Initialize must accept it. The new connectGuardedProcedure helper, which reports errors as "In procedure ... of Form ...", is probably what the form's handlers use. A test should pin down that the window starts with the expected object name and title.